The statistics window is little more than an empty dialog today. It holds only the drive pick list that the main window's chart reads. It has no notebook of tally pages, no Collect, Print or Close buttons, no "not yet collected" cover, and no Space page. The Space page should show the capacity, free space and used space of the ticked drives, both as figures and as a stacked bar chart, or show every ready drive as a small pie next to a total pie, with both charts animated. Close and Esc should hide the window, or ask a running scan to stop. Tests must be able to reach every control and step the animations without waiting on real time.

At present the header declares only the constructor, a private FormCreate, the public pckStatDrive pick list and the services reference. Nothing else exists for the main window or the tests to work with. The window needs its whole frame: the ten-page Notebook, the four GlyphButtons, the status bar, the cover panel with its tiled picture and EffectLabel, the popup menus and two timers. It also needs the first real page, Space. I'll keep the existing convention that controls are public fields named as the pages name them. The handlers become plain public methods too, and that includes FormCreate, which moves out of the private section.

Making the handlers public is the key decision. Timer1 turns the pies and Timer2 grows the bar chart's depth. If a test had to wait for real QTimer ticks it would be slow and timing-dependent. Declaring the handlers private and befriending a test class would tie the header to the tests. With public handlers, a test just calls Timer1Timer or Timer2Timer to step the animation. The file comment should say this, so nobody later narrows their access.

The code goes into several source files. One builds the frame, one builds the Space page's controls, and one holds the Space logic. The header only declares the private build helpers, the buildX and makePie methods, plus the figure and pie helpers. Qt widget classes that appear only as pointers get forward declarations. The toolkit and drive-space headers are included because their types appear in the declarations.

The eleven small pies stay as separate fields pie1 to pie11 so the tests can name them. Handlers still need to walk over them, so smallPie(number) maps the numbers 1 to 11 onto the fields through a table, and kSmallPieCount is public so that table can be sized from it. pieSeriesOf takes the single series of a pie chart. bandColors follows the same numbering as the pages, so entry n is bandColors[n - 1]. kDefaultBandColors and initAColors fill it, either with the standard palette or with a single colour. changeBackgroundColor recolours everything except gridTypes, which lets a printed page have a white ground.

Several edge cases need care. percentText must return "0.0" when the whole is 0 bytes or less, so an empty or odd drive never divides by zero, and otherwise it must use the regional number format. doDiskSize has to skip any entry that is unticked or whose drive isn't ready, and it counts what remains in spaceDriveCount. Series4 holds the free space in magenta, stacked on Series5, which holds the used space in blue. Both are converted to gigabytes. A refresh of the Space page, or a rotation tick, can be entered again while it is still running. inDriveClick and inAnimationTick are static inline flags, one per program, so any such re-entry returns at once. Stop requests also branch on state. While scanning, btAbortClick, btCancelClick and the reject override should only ask the scan to stop, probably through abortRequested. Otherwise reject hides the window rather than destroying it, because the window lives until the program ends. I'll override showEvent so FormShow runs whenever the window is shown. The build files also need the new sources, and the main window's use of the window still needs a look.

Tests should pin down the following. percentText at zero, at a negative whole, and in an ordinary case. That doDiskSize counts only drives that are both ticked and ready, and fills the two series with the right colours. That smallPie(1) through smallPie(11) return pie1 through pie11. That reject hides the window when idle and leaves it open during a scan. That calling a timer handler again while one is already running does nothing.